The track-end listener re-entrancy test lives in the engine-thread test file, even though it has nothing to do with threads or lost cards. It builds its own offline output, engine and temporary WAV. It belongs with the other engine tests and should use their shared fixture, so the engine-thread file only covers what it is named for.

In the engine-thread file, ListenerTest.AListenerMayCallTheEngineThatCallsIt sets up everything by hand. It makes a QTemporaryDir and writes a 440 Hz, 0.05 s tone with WriteWav. It then builds an audio::OfflineOutput at 48000 Hz with 256-frame buffers, keeps a reference to it, and moves it into an audio::Engine. It renders 48000 / 5 frames and expects `ended` to be 11. That is the only reason the file includes "audio/OfflineOutput.h". Everything else in the file is about the engine thread and cards coming and going. The EngineTest fixture elsewhere already supplies an engine, `wav`, `load`, `render` in seconds and `kRate`, so the same test can be a few lines there.

I'll move it into EngineTest as ATrackEndListenerMayCallTheEngineThatCallsIt. The listener counts once, seeks deck 0 to 0.0 and replaces itself with one that adds 10. The test loads a short tone through `load` and `wav`, plays, renders 0.2 s and asserts 11. That pins down that the engine neither hangs nor drops the second track end after a seek made from inside the callback. Once the test is gone, the OfflineOutput include can go from the engine-thread file. The comment pointing to the lost-card test for the output-listener case still applies.